Today the main window waits on its store-reading worker threads one by one, and some workers that use the database are missed. We want a quit, a storage change and the window's destruction to stop every worker that touches the store. Each should be asked to end, then waited for as long as it takes, so none outlives the database it reads.

Right now stop_threads takes a ShutdownLog and always waits with QDeadlineTimer(wait_ms), which already never expires when wait_ms is negative. The window's destructor does not use it. It walks _migration_thread, _data_thread and _backfill_thread and calls wait() on each. I want one path where the store's workers are asked to quit and then waited on. The window's end and a store swap need to wait with no limit, so I'm spelling out that a negative wait_ms means QDeadlineTimer::Forever. I'm not adding a second function just for that. I'm also widening the log parameter to a std::function taking a QString, so the window can pass a plain lambda instead of building a ShutdownLog. ShutdownLog should still convert, since it has a const call operator on a QString. Its call sites still need a look.

The header comment has to say that wait_ms < 0 waits until the thread ends. A null thread still counts as finished. The bounded path stays as it is for the real quit's short grace. A test should show a negative wait blocking until a slow thread ends, and a positive wait returning with finished false. It should also show the import-PDF worker listed among the store workers.